The memory stream can only reserve room for bytes at its current position, and that moves the position. A writer that appends at the end of the data while standing elsewhere, as the archive does when adding items in place, has to seek away and back. The stream should hand out room at the end of its data, growing the same way writes do, without moving the position.

Today `claim(n)` reserves room at `_position`, calls `reallocIfNeeded` when the end passes `_capacity`, and advances the position. To append, the archive would have to seek to `size()`, claim, then seek back. I want a call that reserves room at `_size`, bumps the size at once and leaves the position alone. It should use the same growth path as writes, through a helper that grows to the needed end without first zero-filling the bytes from the append point, because the caller stores them straight away. `claim` can share that helper. If growth fails, the size must stay where it was, since it is only set after growing succeeds.

The test should pin down several things. The returned pointer must be `buffer() + size()` even when the position is behind it, and the size must grow while the position stays at 2. Capacity must step the way writes step it, from 16 to 32 and then to 48, which is probably capped by the constructor's third argument. Every byte past the size must still read 0. An append that would need 49 bytes against that cap must fail through `MemoryStream::reallocIfNeeded()` with the range the test expects, and leave the size at 41. Archive tests elsewhere check that appends made in place produce the same bytes as other streams.